The line decoder header's comments and layout are wordier than they need to be. The opening note lists "0 (numbers) or 0 (times)" as if they differed. One comment only repeats what its function's signature already says. Short functions carry blank lines that add nothing. I want this header brought into line with the terser style going into the neighbouring headers, with no change in behaviour.</want>

The header's opening comment promises that a failed step leaves later fields "empty (text), 0 (numbers) or 0 (times)". Numbers and times both end up 0, so the split adds length without adding meaning. I can say "empty or 0" and keep the real point, that every field shows only what this line holds, in one shorter sentence. The note above NdirNote ("Sets `bit' in `facts' where `fact' holds") only restates the parameter names, so I drop it rather than reword it. In NdirGroup, NdirGoesOn and NdirSplit there is a blank line after a single local declaration. That spacing stretches bodies of two or three statements, so I close it up.

I'm not touching any logic. The overflow clamping in NdirGroup stays as it is, and so do the space and line-end tests in NdirGoesOn and NdirSplit. This is purely editorial and matches the comment trimming going on in the cursor, time and program headers. So there is nothing new for a test to pin down. The existing decoder tests and fuzz targets that hold the cursor to std::istream should build and pass unchanged, and that is the check I rely on.